When `velmora-cli importar` is given a folder as the ITACA document, or a plain file as the Tabulix work folder (`--xtemp`), it goes ahead and later fails in some confusing way. It should stop first and say plainly which path is wrong and what belongs there.

Today `CarpetaTrabajo` only works out the XTEMP folder from the option, or from the default under the user's profile or `~/.wine`. Nothing checks the two paths before `Importar` hands them to `BImportarClick`. So a directory passed as DOC.xml, or an existing file passed as XTEMP, fails somewhere deep in the import with a message that doesn't point at the mistake. I'll add a small check next to `CarpetaTrabajo`, called from `Importar` once option parsing is done and before `DialogosCli` is built. It throws the formats `Error` with the path, via `PathText`, and says what was expected. That is why the error and file_bytes headers get pulled in.

I'll use the `error_code` overloads of `is_directory` and `exists` so that a path we can't stat doesn't throw here. Later code can report that case. An XTEMP that doesn't exist is allowed, because the import probably creates it. A missing document isn't checked here either. Tests should pin down both rejections and their wording, and that a missing XTEMP still passes.